Matching and replacing names against a pattern is slower than it needs to be. Whenever the pattern is valid UTF-8, every name is decoded into wide characters, matched, and (for a replacement) encoded back, even when both the pattern and the name are plain ASCII, as most names are. Previews and runs over many files pay this cost on every name. Results must stay exactly as they are now, including for patterns that contain characters beyond ASCII.

Today NamePattern::Search and NamePattern::Replace take the wide-character route whenever characters_ holds a wregex, which happens for any pattern that decodes as UTF-8. That means a DecodeUtf8 of the text on every call, and for Replace also a lossless decode of the format and an EncodeUtf8 of the result. When that route is not taken, they fall through to the byte-level matching. For a pure-ASCII pattern run over a pure-ASCII text, the byte route matches exactly what the character route would, because every character is one byte. So I can take the byte route in that case. I will check the pattern once in the constructor and store the result in a flag, and scan the text per call, which is a cheap loop with no allocation. I will keep the test in one private helper so Search and Replace cannot drift apart.

Both sides have to be ASCII, not just the text. A pattern like "a가?" applied to "ab" would, over bytes, make only the last byte of 가 optional, so it would no longer match "a". A pattern with characters beyond ASCII therefore keeps the character route on any UTF-8 text. A test should pin this down: replacing "a가?" with "X" in "ab" gives "Xb". The existing cases over non-ASCII texts and non-UTF-8 texts should keep passing unchanged. The class also gains the flag member and a declaration for the helper.